Saving and loading a game loses every pet. The save file writes empty "pets" and "petmeals" groups, and loading skips them. After a reload, pets are back at their defaults: pet names, days without food, age, happiness and evenings alone are gone, and so is the dog's burglar count. Any pet meals the player has bought are also dropped. Saved games should keep all of this and restore it faithfully. A pet that the current assets no longer define should only produce a warning and should not break the load. The headless player's digest should then match across a save/load round trip.

Right now LoadMisc checks for the "pets" and "petmeals" tags and calls SkipGroup on each, so nothing is read. The save side writes both groups empty. Now that the save side will write one "pet" entry per SIM_PetBase::All, plus one "meal" entry per SIM_PetMeal::All, the loader has to read those back. It seems cleanest to move this into its own LoadPets method, called from LoadMisc where the skips used to be. Pets are keyed by their asset name and looked up with SIM_PetBase::GetByName. This assumes the pet objects already exist from the asset tables, which is probably true since the save just walks All. So loading sets fields on existing pets and never creates them.

There are several edge cases. First, a saved pet whose name no longer resolves. I note its line with CurrentLine before the Seek, read through to "/pet", then Warn and continue, so the parser stays in step. Second, an empty petname leaves the default name in place. Third, happiness is clamped to 0 to 1 in case an edited file has a stray value. Fourth, "burglars" is only written for SIM_Dog, so it defaults to 0 and is applied only after a dynamic_cast to SIM_Dog succeeds. The defaults for the other fields also cover older saves where a key is missing. Finally, the meals need SIM_PetMeal::Close before recreating them with SIM_PetMeal::Create, so loading on top of a running game doesn't duplicate them. Meals are kept even if their animal's pet was skipped, which is harmless. Both groups return early if their tag is missing.

The header needs the LoadPets declaration, and this file needs SIM_Dog.h. A test should run the headless player with pets for a few days, save, load, and check that Digest matches. That digest should include each pet's fields, the dog's burglar count and the meal animal names. A separate case should cover a save that names an unknown pet: it should warn and still load the pets after it.